The map tip always draws on a fixed pale-yellow background with black text. On a dark desktop theme it stands out as a glaring light box. The tip should follow the theme: keep the pale yellow on light palettes, use a darker shade of the same hue on dark ones, and always draw text that stays readable on whichever background is used.

Right now CMapTip::paintEvent fills its rect with the constant kTipColour (255, 255, 192) and sets the pen to Qt::black for both the border and the text. Nothing looks at the palette, so a dark theme still gets a light yellow box. The Today item and Today host are being moved onto the palette using the shared contrast helpers, and the map tip should do the same. I'll add a dark counterpart colour, kDarkTipColour, and choose between the two with za::IsDarkBackground on the owner's QPalette::Window colour. For the ink I'll take the owner's QPalette::ToolTipText and pass it through za::ReadableOn against the chosen background, instead of hard-coding black or white. That respects the theme's text colour when it already has enough contrast and fixes it when it doesn't.

Both choices go in small accessors, BackColour and TextColour, so the fill and the pen can't fall out of step. The pen still draws the border too. A test should check that a dark Window palette gives the dark fill with light-enough text, and that a light palette keeps the original yellow.